When writing an SPSS file, cases that must wait for the close are spooled to an unlinked temporary file whose location the caller cannot choose; per the header this is TMPDIR. When that spool fails, the error is reported as an open or write error of the target itself, and open failures carry no errno. The caller should be able to pick the spool's folder, defaulting to the target's folder. Spool failures should be reported as their own error, and every failure should expose its cause, so that the export names the right file and reason, for example a full disk.

Today TSavFile::Open() creates the target's temporary file with mkostemp and then opens MSpool. Any failure in that sequence returns SPSS_FILE_OPEN_ERROR without recording errno, and a non-regular or unwritable target does not record a cause either. Later, a failed spool put in CommitCase, or a failed rewind or get in WriteFile, surfaces as SPSS_FILE_WRITE_ERROR. WriteError() then falls back to MSpool.Error(), so the caller blames the target for what is really a temporary-folder problem.

I want Open to take a tempFolder, where an empty value means the target's folder, and to pass it to MSpool.Open. A spool failure should return its own status, SPSS_TEMP_FILE_ERROR, everywhere the spool is touched. MError should record errno for creation failures, with EISDIR for a target that is not a regular file. WriteError() then covers only the target and its writer. A separate SpoolError() reports the spool's cause, so the wrapper can keep the right errno per status. spssOpenWrite also has to go through Noted. A test should check that an unwritable temp folder gives the temp status with its errno while the target is left untouched, and that a directory as the target yields EISDIR.